Return on a list, tree or grid in the main window and the standings window acts like a double click. Each key handler has its own copy of the rule for when Return may choose: a plain Return only, a real target, and the key consumed. The copies could drift apart. One shared rule is wanted in every handler. The keyboard tests should also prove that other keys choose nothing: Down, Space, Shift+Return and Ctrl+Return.

Today each handler tests `Key != VK_RETURN || !Shift.Empty()` itself, adds its own target check, sets Key to 0 and calls the double-click handler. This covers the list trees built in CreateLijstControls, SpEditGrid, LedenGrid, FileListBox, MakeMapEdit and StandGrid. The grid handlers also repeat the row check: row at least 1, below RowCount, with an object in column 0. I will move this into a small shared helper. It takes the key, the shift state and whether there is something to choose. It clears Key only when it chooses. A variant for grids returns the chosen row, or a value below 1 when nothing is chosen. StandGrid keeps its own EditorMode early return and its canEdit check, and feeds `!canEdit && StandRowSpeler(...)` in as the target. MakeMapEdit still swallows Return when NewMapSpeedButton is disabled, because the helper runs before the enabled check.

The keyboard test today only checks that plain Return chooses. I want it to also show that other keys do nothing. For each list tree, with the file under the root selected, a set of keys is pressed first: Down, Space, Return with Shift and Return with Ctrl. The chosen file name must not become that list's file. For LedenGrid I move to row 2 before pressing those keys. Then I check that the player's Relnr has not become the row-1 member's Relnr and that no dialog was asked. This probably depends on the test harness having a `pressKeys` that takes a list of key and shift pairs.